The HLE test fixture's Machine constructor carries its own copy of the steps for loading a guest test program. It reads the exe, writes it to RAM, activates it as a code module and sets the stack pointer. The CPU tests do the same work separately, and the stack address is defined in several places. I want one shared way to do this so the test fixtures cannot drift apart.

Today hle_test::Machine::Machine reads psx_hle_guest.exe through test_support::readGuestExe. On failure it reports ADD_FAILURE and returns. Otherwise it writes the bytes with the kModuleLoad write source, masks the address to physical, activates a code module named "psx_hle_guest" over that range with its digest, sets gpr[29] to kStack and records base. The cpu_test side has a GuestImage struct and its own loader that does the same job. I'm moving the loader and the 0x801FFF00 stack constant into the core_test machine fixture. The struct comes along too, still holding base, size and entry. Each suite's kStack will refer to the shared constant rather than repeating the number.

With that in place, the HLE Machine can initialise base straight from the loader's returned base in its member initialiser. The includes for code_module and mips_guest leave this file. One edge case: when the exe is missing, the loader still fails the test and returns a zeroed image, so base ends up 0 just as before. The cpu_test loadGuest probably has to forward to the shared loader, and that still needs checking. Tests should confirm that the HLE and CPU guests still load, that their module regions are active, and that the stack starts at the shared address.